The layer-panel benchmarks don't tell us what a row update costs today. Rows now read back only the middle of the thumbnail that the window shows. They also refill an existing texture in place instead of making a new one. Yet the only read-back baseline still reads the whole thumbnail, and nothing times a row whose thumbnail texture already exists on the GPU, which is the case on every refresh after the first draw. I want numbers for the shown-part read-back on its own, and for updating a row that already has a GL thumbnail. Then the row's own overhead and the gain from refilling in place are both visible.

Today the file sets a reload of the layer list against thumbnail read-backs and crops, and one row update against one read-back. It also sets a row's selection swap against that same read-back. `BM_OneThumbnailReadBack` reads the whole thumbnail. `setRowThumbnail`, though, reads only a centred rectangle sized by the visible window. So the difference between a row update and that baseline mixes the row's own work with a larger read than the row ever does. A row that reuses its texture also copies the rectangle on the GPU through `Doc_Layer_CopyThumbnailRect`, with no read-back at all. No benchmark would show that path, because it is taken only when the reused texture has a GL name.

For the fair baseline, I add a benchmark that calls `Doc_Layer_GetThumbnailRect` for the same centred part a row reads. The width and height are `kThumbnail * 1200 / 2048` and `kThumbnail * 800 / 2048`, and the offsets are `(kThumbnail - cw) / 2` and `(kThumbnail - ch) / 2`, as in `setRowThumbnail`. It uses the layer at order `kLayers - 3`, so it stays comparable with the existing single read-back. I should check that 1200x800 and 2048 really match this benchmark's window and canvas, because otherwise the size differs from what rows read.

For the refill case, `BM_LayerRowUpdateShown` reloads the table once, then updates cell 2 in each iteration. After each update it looks up the row's thumbnail sprite by tag 123456, which probably needs checking against the tag the panel gives the thumbnail. If there is no sprite, or its texture's `name()` is 0, it calls `SkipWithError` and stops. That keeps the benchmark from quietly measuring a row with no GL thumbnail and reporting it as one that has one. It drains the autorelease pool each iteration, as the other row benchmarks probably need to. The `dynamic_cast` needs `Sprite.h`. I am choosing a separate benchmark rather than changing `BM_LayerRowUpdate`, so both paths stay measurable side by side. The header comment needs to describe both new measurements.

Correctness of the GPU copy belongs in the services test, not here. That test should pin down that the copied rectangle equals an upload of the read bytes. It should also check that -1 comes back, with the target left untouched, for an out-of-range rectangle, a missing layer, a zero or unknown texture name, and a texture narrower than the rectangle.